A commit to the registry store is not durable across a power loss. SQLite reports the COMMIT as done as soon as it deletes the rollback journal, but that deletion may not yet be on disk. If power fails shortly after, the journal can reappear, and the next run rolls back a change the program already treated as saved. Commits that actually wrote changes should survive a crash. This must not add noticeable cost to ordinary runs, and in particular the file's schema should not be read more often.

Right now, SqliteStore::Commit resets every statement, runs COMMIT and clears in_transaction_ once SQLite returns SQLITE_OK. In rollback-journal mode, SQLite makes the commit final by deleting the journal, and under the default synchronous setting it does not fsync the folder after that. So the directory entry can still be there after a crash, and a hot journal means the next open rolls the transaction back. PRAGMA synchronous = EXTRA would make SQLite sync the folder itself, but setting that pragma makes every run read the file's schema twice, which I don't want. Instead, once COMMIT succeeds, I'll sync the folder that holds the database, using sqlite3_db_filename(db_, "main") and the folder-sync helper from base/replace_file.h.

A commit that wrote nothing shouldn't pay for a folder sync. Before COMMIT, I'll ask SQLite through SQLITE_FCNTL_JOURNAL_POINTER whether the main journal file is open, meaning it has a non-null pMethods. SQLite opens it at the first change. This check has to happen before COMMIT, because afterwards the journal is closed. It goes in a small private helper, JournalIsOpen, which needs a declaration in the header. If the file control fails or the pointer is null, I treat it as "no journal" and skip the sync. That is the conservative choice for cost, but it is wrong only if SQLite's behaviour changes.

While I'm in Open, I'll also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Otherwise close looks the path up again to see whether the file moved, and that only matters for WAL mode, which this store never uses. It is worth checking that nothing relies on checkpoint-on-close.

Tests should cover three things. First, a commit with changes leads to a folder sync. Second, an empty transaction, or one that only read, does not. Third, a failed COMMIT still goes through Fail and rolls back as before.